On large networks, adjustment uses too much memory keeping last-pass equations for the tests run after adjustment. Each kept equation stores the engine's full-precision row, and the list grows by doubling. Memory should stay proportional to the equations actually kept, without changing the test results.

Today each ModelEquation holds the engine's EquationRow plus freeTerm, weightRoot and cofactor as Real. The post-adjustment tests only read these as double anyway, casting them in RowMaker::make, directionSet and buildControlModel. So the wider storage buys nothing, and there can be hundreds of thousands of equations. I am adding a ModelRow of double terms built from an EquationRow and making the scalars double. keepEquations then converts once when it pushes, and the casts at the readers go away. The second cost is growth: s.outcome->model.equations grows by push_back, so its capacity can reach about twice its size. On the last pass, when s.outcome is set, I reserve lka() + ld() + laz() entries up front, one equation per angle, distance and azimuth.

If other kinds of observation also push equations, the reserve is only an estimate. The vector still grows correctly either way. It still needs a look that nothing else reads ModelEquation's old types. A test should check that the control-model results match the results from before this change on a sample network. It should also check that the number of kept equations equals lka() + ld() + laz(), or at least that this count is never exceeded.